Only the service launcher uses the service table, yet the shared platform code defines it, so every executable carries it. It should belong to the launcher alone. The service tests must keep building and linking with their fake table, and the build should stay free of narrowing warnings.

Today the shared platform source defines both `platform` and `servicePlatform`, and the fake service world in the tests simply fills the shared `servicePlatform` through installFakeServicePlatform. The launcher's Win32 entries are being made non-static so the launcher can bind them when it is compiled. That lets the shared definition go. Once it goes, the tests no longer have a `servicePlatform` to link against. So I define the table in the fake's own file, next to the fake entries that fill it. I do this rather than pulling in some launcher source, because the tests must not link the Win32 entries. Other test files that refer to `servicePlatform` probably still need a look to make sure they declare it rather than define it again.

While touching this file I also fix a warning in fakeLocalTime. The sum of `time->second` and `world().clock / 1000`, taken modulo 60, is computed in a wider type and then stored back into `second`, which is probably an unsigned short. The value is always below 60, so an explicit cast to unsigned short is exact. A test should pin two things: that the fake-backed service tests link and run with the table filled, and that the faked seconds still wrap at 60 as the clock advances.